The socket address setup for device paths is duplicated across the code. The device server, the fake socket driver and the open-device test each fill in a sockaddr_un by hand, and they treat paths that are too long in different ways. The fake driver and the test silently truncate such a path. The server checks it itself. I want one shared way to listen on, connect to and accept from a device path, so that every caller handles an over-long path the same way. That shared way should also let a caller choose how long a connect may wait.

In the test for a device that has stopped accepting, I currently build a sockaddr_un by hand. I strncpy the path into it, then bind and listen with a backlog of 0, and after that loop up to 64 nonblocking connects until one fails, so the listener's queue is full. The server and the fake driver contain copies of the same address code, and connectDevice already has its own copy with the ENAMETOOLONG check. I am moving that address code into one helper inside the protocol code. On top of it I am adding listenDevice, which takes a backlog, and acceptStream. connectDevice will also take a bound in place of the fixed one-second constant. Because of that, this test can use the protocol calls directly and does not need sys/un.h or cstring any more.

The test should still establish the same thing. After the queue is full, QL260OpenDevice(0) returns QL260_INVALID_HANDLE instead of hanging. I pass a bound of zero milliseconds to connectDevice, so each filling connect gives up at once once the queue stops taking connections, and the loop breaks. I assert that listenDevice returns a descriptor of 0 or above, so that a failure to bind shows up plainly. One behaviour changes for long paths: where they were truncated before, they now fail with ENAMETOOLONG. The test folder paths probably stay well under that limit, but I should still check this.